The "steps" text function in the parameter catalogue does not handle non-finite values well. A NaN should display as "0 steps", and positive infinity should clamp to the largest int and display as "2147483647 steps". Right now these inputs give undefined or odd output, and a parameter display should never show garbage or hit undefined behaviour.

The steps text function turns a float into an integer count. The boundary cases in the test table show how it rounds: -0.5 gives "0 steps" and -1.5 gives "-1 steps", so it is probably a plain cast or truncation to int. Casting NaN or infinity to int is undefined behaviour in C++, so these inputs can produce any value depending on the platform. I want a fixed result: NaN maps to 0, and positive infinity saturates to the int maximum, which is 2147483647 on the usual 32-bit int. The likely approach is to check for NaN first and then clamp to the int range before converting, instead of trusting a bare cast.

The function's body may live in another file, and that needs a look. In the existing boundary test I add two rows to the table: quiet NaN must give "0 steps" and infinity must give "2147483647 steps". Both values come from std::numeric_limits, so the test file needs <limits>. Negative infinity would presumably clamp to the int minimum. I leave it out of the table for now.